The printer argument parser accepts a value with an empty vendor or product ID, such as ":1234:SER" or "04b8::SER", and treats the missing part as 0. The parser should reject such input so that a malformed printer specification is reported instead of quietly matching device ID zero.

parsePrinter splits the text at the first colon (a) and the next one (b), and it requires something after b. It then runs strtoul in base 16 on each substring and rejects the value only if *end is not the terminator or the result exceeds 0xFFFF. strtoul on an empty string converts nothing, returns 0 and leaves end pointing at the terminating NUL. So *end is zero and the check passes. That is why a missing VID or PID comes out as 0.

I am pulling each field into a named string (vidText, pidText) and adding an emptiness check beside the existing ones. I prefer this to comparing end against the start pointer, because a temporary built with substr would end its lifetime before that comparison could be made. Other strtoul quirks are out of scope here: a leading "0x", a sign, or whitespace all probably still parse. A test should reject empty-VID and empty-PID forms and still accept a well-formed "vid:pid:serial".